The two marker options that cut a file name are named the wrong way round. The option called "crop before" actually keeps the text before its marker and drops the marker and everything after it. The option called "crop after" drops everything up to and including its marker. Anyone reading or extending the renaming code, or the tests, is misled. The names should describe what the options really do. Renaming behaviour must stay exactly the same.

Today `cropAtMarkers` does two things in order. It truncates the name at the first occurrence of `cropBefore`. Then, on what is left, it removes everything through the first occurrence of `cropAfter`. An empty or absent marker leaves the text alone. The behaviour is fine, but the names invert it: "before" is where the cut starts, not what is removed. I will rename the fields to `trimFrom` and `trimUntil` and the function to `trimAtMarkers`. I prefer that to swapping the two names, because a plain swap would still read ambiguously. The fields appear in `RenameOptions`, `NameOperations`, `fromOptions`, the call in `applyNameOperations`, the header comment, and the preset round-trip test. Preset serialisation probably maps these fields to stored keys. That mapping still needs a look, so that saved presets keep loading.

The name-operation test rows should be renamed but keep their inputs and expectations. That pins down the unchanged semantics. With both markers on "x-y_z", truncating at "_" gives "x-y" and then trimming through "-" leaves "y". A lone `trimFrom` gives "x-y". Absent markers leave the name untouched. Only the first occurrence counts, so "a-b-c" becomes "b-c".